The test checking that notices and questions about a unit that has gone do not show has an unreliable case: "a read ended by the unplugging". It holds register 5's answer from before the control panel starts. A held answer stalls the program too, so the program's startup gets caught on the held read instead of a later one, and the case does not really test what it claims. The case should instead hold a read that an outside change starts, after the program is fully up, and then unplug the unit while that read is still waiting.

Right now every case with a fault applies it through qelsim before `program.start`. For the unplug case that fault is a 60000 ms "slow" answer on unitId 0xa4, selector 0x83, channel 5. The test then waits for a journal line with "selector=0x83 channel=4 " and unplugs. The trouble is that a held answer holds the program as well. With the fault in place from the start, the program's own first reads, and probably its status poll, run into register 5 while the window and tray icon are still coming up. What the test observes is then a startup stall, not the read that is supposed to be cut short by the unplug.

I want to inject the fault only once the program has settled. So I change the pre-start condition to apply the fault only when `each.dialogShows` is set. The failed-read case stays as it is, and the outdated case has no fault anyway. For the unplug case, after the window and tray icon appear, I wait until the journal shows "selector=0x83 channel=12 ", which I take as a sign that the first read has run its course. Only then do I set the slow fault. I move it to channel 6 because the status poll does not read that register, so only a read caused by an outside change can get stuck on it. I clear the journal, then trigger an outside change by running `zelkqel mic --slot=1 --input=1 --gain=10`, and wait for "selector=0x83 channel=4 ". Clearing the journal first matters, because otherwise the channel=4 line from startup would satisfy the wait at once. The order of registers in that read is probably what puts channel 4 ahead of the held channel 6. I'll keep that an assumption and confirm it against the program's read sequence.

I considered keeping the fault before start and just waiting longer. That would keep the startup hang and still leave the held read ambiguous between poll and change, so it doesn't help. I also considered keeping register 5, but if the poll reads it, the poll rather than the outside change could end up holding it.

The cleanup after the branch stays the same: unplug, then `fault clear`. I'll update the case's comment and the `fault` field's note so they describe when the fault is set. The test should establish that the read started by the change is in flight on the held register when the unit goes, and that no dialog appears afterwards. The two dialog cases must keep passing.